When a provider in key-only update mode saves with no error limit, every change still runs inside one explicit transaction that is committed only at the end. That costs an extra start and commit per save, and it ties changes together that are meant to stand alone. What is wanted: in that mode each change is committed by the server as its request ends, and a refused change, which the server undoes, stays pending. The context variables the server-side rules read must still reach those writes, so they have to be set as part of the writes' own requests.

Today `DataSetProvider::apply` always opens an `fb::Transaction` on the provider's connection, applies the changes inside it, and commits when something was written, when nothing was refused, or when `maxErrors` is -1. With no error limit in `UpdateMode::WhereKeyOnly`, every change is already judged on its own: one refusal does not stop the others. Yet all of them stay uncommitted until the end, and the save pays for an explicit start and commit.

For exactly that case, `Mode == UpdateMode::WhereKeyOnly && maxErrors == -1`, I want to hand the inner `apply` the connection's `autoCommitTransaction()` instead of a fresh transaction. The server then commits what each request wrote as that request ends. A refused change is undone by the server and stays pending, which is the behaviour the caller already expects from the returned list. Every other mode and error limit keeps the explicit transaction and the existing commit rule. I am not changing that rule, because a bounded error limit still needs the all-or-commit decision at the end.

The catch is the context variables. Each part's provider carries `Context`, and the rules on the server read those values. Once requests commit on their own, the values have to travel inside the same request as the writes, instead of relying on anything set around a transaction. So the execute block gets them as parameters, varchar(255) with the value cut to 255 characters and a null passed as NULL. They are assigned through `rdb$set_context` at the top of the body, before `ACHADAS` is initialised, into a local integer that is declared only when there is context, so blocks without context stay unchanged. Building them from `m_params.size()` keeps their names in step with whatever parameters the block already has. I also add to `m_text` so the size budget accounts for the extra lines.

In `writeInBlocks` I gather the variables of every part and take them with `std::exchange`, which leaves each provider's `Context` empty. I pass them to the first block only, so they are set once per save and not repeated in later requests. I still need to look at the single-change path through `applyOne` to see whether it sets context the same way, and at what happens to the taken context when nothing is pending and no block is sent.

A test should pin down several things. In key-only mode with no error limit, a refused change leaves the other changes committed and is itself reported as not written. Other modes still commit or roll back as before. The block text contains the `rdb$set_context` calls ahead of `ACHADAS = ''` only when context exists, and only in the first block when a save spans several blocks. Long values are cut to 255 characters, and nulls arrive as NULL.